Setting the volume for all categories at once (kind -1, `kCategoriesUpTo7`) does not push voice 31's row to its player. A gain written to voice 31 by its owner never takes effect through this path. The all-categories update should apply every row, voice 31 included, while still not overwriting voice 31's stored volume.

The existing test `AllCategoriesLeaveCategory8AndVoice31Alone` establishes that the kind -1 update leaves voice 31 alone. That is right for the row's stored values, since voice 31 belongs to an owner that manages its gain through `SoundMixer::SetGain`. But the pass that copies rows out to the players probably stops before voice 31 as well. So a gain the owner writes stays in the table and never reaches the player when the update comes through the all-categories path. I want the apply step to walk every row. The recomputation step should still skip voice 31, so its stored volume is not replaced by the category value.

The test should pin down both halves. After `SetGain(31, 0.5f)` and a kind -1 update to 1.0, `GetRow(31).volume` must still be 0.5 and `PlayerVolume(31)` must read 0.5. The older test keeps checking that the other voices and category 8 behave as before, so I leave it in place.